Dragging a section along the timeline or onto another layer sends the whole section back to the engine as a fresh update, even when only its start, end or layer changed. A section the engine already knows by its id should move in place instead, while still being saved to its script and undoable.

The watcher is also fragile. Editors' hidden swap and lock files are taken for scripts. A script that appears and vanishes before it is read is still handled. An edit or delete whose block is no longer in the script on disk should fail with a clear message, not act on a bad position.

Right now `prj_move` builds the new section text with `scr_set_key` for whichever of start, end and layer differ, and then, unless the text is unchanged, hands it to `prj_apply`. Any move, however small, takes the same route as a full edit. The engine has direct operations for this: `section::setStartTime`, `section::setEndTime` and `section::setLayer`, each addressed by the engine id. So when the engine already holds the section under a known id, I want to send only the fields that changed and then write the new text to the script.

Writing to the script is the tail end of `doEdit`. It finds the block index, re-parses the bytes, replaces the block and saves. On failure it keeps the text as `pending` along with the error. On success it adopts the new bytes, clears the pending state and pushes a `Change` onto the record when the text really changed. I am moving that tail into a helper that takes the section, the text and the record. `doEdit` then calls it, and the move path calls the same code. Copying it a second time would let the undo record and the error handling drift apart.

The fast path is taken only when `s.engineId` is non-empty, equals `s.info.id`, nothing is pending, and we are `connected()`. Every other case still goes through `prj_apply`, which also gives the section an id. Pending text means the engine and disk already disagree, so a partial update on top of that would be wrong. I compare each new value with the old one using `scr_number` and `std::to_string`, the same way the text itself is built, so unchanged fields send nothing. If a request is unreached or refused, I return `fail(r.detail)` before touching disk. After the requests succeed, I set `s.loadedText` from `engineText` with the existing engine id, so the section counts as already loaded and is not sent again. I then commit with `&undoStack`, and clear `redoStack` only if an entry was actually pushed.

There is a latent bad case. `blockIndex` can return a negative number, or the re-parse can yield fewer blocks than expected if the file changed under us. Casting that straight to `size_t` for `scr_replace_block` or `scr_remove_block` is wrong. The helper and `doDelete` will both check the index against `f.blocks.size()` and fail with "The section's script is gone from disk".

Two related watcher problems. First, `scriptChanged` for a name we never tracked and that is no longer present would parse an empty file and run the pairing logic for nothing, so I return early. Second, editors write files like ".demo.spo.swp", which pass the current `.spo` substring test in `scr_is_script_name`. That function now rejects empty names and names starting with a dot. Its header comment is updated to match.

Tests should check these things. A move of a section with a matching engine id sends only the changed set operations, updates the script file, and leaves one undo entry that restores the old text. A section with no engine id, or with pending text, still takes the update path. A refused engine request leaves the file untouched. Editing or deleting after the block has vanished from disk returns the error instead of misbehaving. A swap file appearing and disappearing creates no sections.